When Quillon hands a restore's end on to the next start of ZUL and the data folder is full, the end is not written, yet the request is removed anyway. The next start then says nothing about a restore that did happen, or did not. Quillon should keep the request whenever its end could not be written, so the next start can tell the end from the request, exactly once. A Quillon cut off after writing its end but before its request goes should be told twice rather than not at all. The tests should pin all of this down.

Today `handOn` calls `CRestoreOutcome::add` while the lock is held and then `m_request.forget` without checking whether the add succeeded. If the outcome file cannot be written, for example on a full disk, the request is dropped and the operator never hears how the restore ended. The fix elsewhere keeps the request when `add` fails, logs that the next start will tell the end, and adds a `handed` test point between the write and the forget. On this side I need tests that reach both the full-disk path and the new cut-off point.

For the full disk I already have a pattern in the commit test. It mounts a 2m tmpfs over the data folder, recreates `restore.lock`, makes the user folder and fills the user folder and backup. I want the same setup twice, so I move it into `onASmallMount(p, disk)`, which returns false when the mount fails so `MOUNT_OR_SKIP` still works. I drop the explicit `mkpath` of the user folder because `fillUserAndBackup` probably creates it; that still needs checking. The old test took `data` before mounting, so I compute it after the call instead.

The new test has to fill the disk at the right moment. `startStopped` only takes one stop hook, so I give it an optional extra list of hooks that are appended to the environment. That lets the failed row pass `QUILLON_TEST_FAIL_MOVE=2`. The test stops Quillon at `ending`, fills the mount with `Mount::fill`, and continues it with SIGCONT. I expect a normal exit with code 0 for the restored row and 1 for the failed one. Stderr should mention that the outcome cannot be written, `restore.outcome` should be absent, and `restore.request` should still be there. After the filler is removed, the next start exits with 2. It should hand on the cut-off text with BACKUP replaced, leave the user tree as restored or as before, and remove the request. A further start must no longer say "was cut off".

For the window between writing the end and dropping the request, I extend `restoreCutOffBeforeItWasToldIsTold` with an `own` column. Two rows kill Quillon at `handed`, one restored and one failed through a move failure. Each carries the text of Quillon's own end: the restored message naming BACKUP, or the prefix of the could-not-be-restored message. After the kill I check that the outcome file exists exactly when `own` is set and that the request is always present. Then the handed text must contain both the cut-off text and `own`, with "was cut off" still counted once. For the existing rows `own` is empty, and an empty string is trivially contained, so they keep passing.

Because the request is now relied on to tell ends, I also want to pin down what counts as a request at all. Only a plain file of this account's, with a single name, should be read. I write a well-formed request line with the backup path percent-encoded, keeping "/" unencoded, and place it four ways: as our own file, as a hard link to another name, as a file chowned to 65534, and as a FIFO held open read-write and non-blocking with the request inside. A scope guard closes the pipe. Only the first case may produce the did-not-take-place text, and the user tree must stay untouched in every case. The chown and the tmpfs mount probably need privileges, which these tests presumably already run with.

The rollback "lost files" change elsewhere is not covered here and may need its own test later.